Several conversion helpers act on whatever data set is "current" in the global model, not on the one the caller works with. Saving a record count, counting a data set's active channels and similar steps can hit the wrong data set, or fail, when another window or dialog has changed the current selection. A graph dialog or a logger window reading its own data should always affect that data. The helpers should work on an explicitly given setting. The duplicated high/low alarm range checks and a private blank-trimming routine should be tidied up without changing behaviour.

Today `saveListCount` takes only the record text. It fetches `model()`, throws `MissingKeyError` when `act_logger_data` is empty, parses the count from `rec.mid(7, 8)`, and writes it into the current logger data set's setting. Both `log_data_ct_save` and `tag_data_ct_save` route through it. `data_ari_ch_count_mk` ignores its `area_no` argument. It returns 0 unless `act_data_kind` is 1 or 2, and otherwise counts channels through `get_cur_ch_kind`. All of this reads global selection state, so the result depends on which data set happens to be current, not on which one the caller holds.

That is the root problem. The log window already resolves its own data set by tag and makes it current itself. The baseline dialog already has its graph's `data_setting()`. Going through the global model again inside these helpers only invites mismatch. So I'll have the helpers take a `clsLOGGER_SETTING&`. `saveListCount(s, rec)` writes straight into `s`, and `data_ari_ch_count_mk(const clsLOGGER_SETTING&)` counts the channels whose `Ch_input_type` is not "-". Keeping a global lookup with a fallback parameter would leave two ways to pick the target, so I'd rather drop the global read entirely.

This moves some responsibility to the callers. The "no current logger data set" error and the kind 1/2 guard leave these helpers. Each caller of `log_data_ct_save`, `tag_data_ct_save` and `data_ari_ch_count_mk` now has to resolve its setting, and decide what happens when there is none, before calling. I still need to go through every call site and pass the right setting. I also need to check that none of them relied on the 0 returned for other data kinds. The count validation itself stays where it is. A count below 0 or above `kLoggerMaxRecords` throws `ConversionError`, carrying the raw eight characters, before `let_data_count` is called, so a garbled record still sizes nothing.

`high_max_chk` and `low_max_chk` are near-copies, so I'll fold them into one private `alarm_checked` with a flag and keep the public signatures as thin wrappers. The exact rules must survive. The high value is kept only if it is at least -199.9, at most the type's `highMax`, and strictly above the low value; otherwise it becomes the type's `reset` text. The low value is kept only if it is at least -200.0, at most `lowMax`, and strictly below the high value; otherwise it becomes "-200.0". An unknown code returns the value untouched.

The local `trimBlanks` in `Disp_DATA` is replaced by the shared `blanks_trimmed`. I need to confirm that this helper also trims only spaces and not tabs or line ends, because the record texts pad with blanks. A text of tabs should not suddenly count as blank.

Tests should pin down the following. With two data sets present and a different one current, saving a count writes into the passed setting and leaves the other untouched. Negative or too-large counts throw and leave the stored count unchanged. The channel count follows the given setting's input types, including zero and four channels. The alarm checks behave the same at each boundary: -199.9 against -200.0, `highMax` and `lowMax` exactly, equal high and low values rejected, and unknown codes passed through. `Disp_DATA` returns an all-blank text unchanged.